The feedback client copies each request's outcome on its way to the caller's completion callback: once when the result is computed and again when it is reported. Outcomes can carry the whole response body. They should be handed to the callback by move, with no extra copies, so large replies cost less.

Right now `report` takes a const reference to `FeedbackClient::Outcome` and passes it on to `done_`. That forces a copy wherever the callback takes its argument by value or keeps it. In the finish path, `result` is a const local, so nothing can be moved out of it. `failLater` captures `this` and the description string and builds the `ClientError` inside the lambda, which is fine in itself. But it then goes through the same copying `report`. I'll change `report` to take the outcome by value and forward it with `std::move` into `done_`. I'll also make the finish path's local non-const and move it in, which needs `<utility>`.

For `failLater`, I'll build the outcome up front and move-capture it into a mutable lambda, so the queued call can move it on. The lambda still runs only once, through the queued connection. The context check and `deleteLater` stay as they are. Callers whose callbacks take a const reference still work. A test should check that a success outcome with a body and a queued network failure both reach the callback unchanged, and are still suppressed when the context has gone away.